When the alarm store is held by another program, or cannot be read for some other reason, the alarm list just goes quiet. The operator cannot tell whether the list is stale or why. The main window's status bar should say plainly that the list is waiting for the store and which store that is. The message should clear once the store is read again.

The status bar constructor today builds only fixed panes: the ones made through AddPane, including the lock-key panes left blank, plus the count set by SetCount(0). Nothing in it can carry a free-text message. CMainFrame needs somewhere to put the store-wait text from StoreWaitText, so I'm adding a label to the message area with addWidget and stretch 1. I'm not using showMessage, because a temporary message would hide a normal widget and could be cleared by hover tips. A normal widget is hidden under a temporary message and comes back afterward. The label gets an Ignored horizontal size policy so a long path can't widen the window. A tooltip holds the full text for when the label is cut short.

SetNotice with an empty string hides the label, so clearing needs no separate call. CMainFrame forwards the text through ShowStoreNotice. Notice() reads the text back for the state dump's notice= line, which gives tests something to pin down. Tests should check that the notice appears while the store is held and is empty once a reload succeeds.